When a talk exam paper loads, a question that no answer cell can handle sometimes gets in. That is a question of a type with no cell, a group with no questions, or a choice-type question with no options. Such a question can never be answered, and it holds back every later part of the paper. These questions should be left out of the paper so the rest of the exam can be taken.

Right now the cell factory only has kindOf, which maps a queTypeId to a Kind and returns Kind::None for types it has no cell for. Nothing checks whether a group can actually take an answer. So receiveTalkQuestion appends the whole received list to the section and numbers every question in it. I want one static check in the factory, next to kindOf, so the rule of which types need options lives where the kinds are defined. The check fails for Kind::None and for a group with no questions. For Choice, SharedOption and TrueFalse, it also fails when the first question has no options. Text-entry kinds need no options. I look only at the first question's options. Probably all sub-questions in a group share that shape, but that still needs a look for shared-option groups.

The form then filters the list before appending and numbering. It deletes the questions it drops, because it owns those pointers. The header only needs a forward declaration of MainQuestion. The implementation file needs MainQuestion.h and QuestionData.h so it can read questions and options. A test should load a part that mixes answerable questions, a choice question without options, and an empty group. It should then check that only the answerable questions get numbers and that the later parts still load.